The Kx5 and Kx9 argument-check files each define file-local helpers and range tables under the same names: a frequency range table, a group range table, a temperature range table and a clock-list accessor. Each file compiles fine on its own. It breaks when the sources are combined into one translation unit, as a unity or jumbo build does, because the definitions clash. The same names also make grep results and debugger output ambiguous. The clashing names should be unique per model, and every check must accept and reject exactly the same inputs as it does now.

Both model files keep their tables in an anonymous namespace, so each translation unit gets its own private copy. In the Kx9 file, kFreqRanges holds 25 entries, kGroupRanges 5, kTempRanges 3, and Clocks() returns PLL_CLOCK_MODULE_COMP[1]. The Kx5 file uses the same four names, but kFreqRanges there has 12 entries and Clocks() returns PLL_CLOCK_MODULE_COMP[0]. Kept apart, the two files are fine. If a build concatenates them, though, both land in the same anonymous namespace. That gives redefinitions, and for the frequency and group tables the array sizes conflict as well. Even without such a build, a search for kFreqRanges or a breakpoint on Clocks points to two unrelated definitions.

The cause is only the naming. The names that collide are exactly the ones both files define. kCurrentRanges, kRailRanges and Rails() appear only in the Kx9 file, and kPinRanges only in Kx5. As far as I can tell from these two files, those are unique already. So I rename just the four shared names, giving each a model prefix: kKx9FreqRanges, kKx9GroupRanges, kKx9TempRanges and Kx9Clocks here, and the matching Kx5 names in the other file. I leave the unique names alone to keep the churn small. Another file outside these two might still use one of them, which I still need to check.

I considered other ways to fix it. One is to drop the anonymous namespaces and use model-named namespaces instead. That would change more code than the clash needs, and every use would need a qualifier. Another is to move the temperature table into a shared header, since kTempRanges holds the same three ranges, {31, 120}, {50, 140} and {70, 150}, in both files. That would tie the two models' limits together. A later change to one model's thresholds would then quietly change the other's. Keeping a separate table per model, with a model prefix on the name, keeps each file self-contained and still makes the names distinct.

The table contents stay the same. Kx9's frequency table keeps its single {10, 1500} entry at index 9. The group table keeps its two leading {0, 0} entries. Each call site passes the renamed table to the same helper with the same other arguments. EncodeClocks still gets false and 1 for Kx9, and CheckNamedValues still gets TEMPERATURE_THRESHOLD_MODULE_COMP[1], false and kUnknown. The longer name pushes the CheckNamedValues call past the line length, so I wrap it. On the Kx5 side, kr3bboost uses Clocks() too, so that call has to change along with setfreq. I also need to look for any remaining unqualified use of the old names in either file. Because each file defines these only once, a missed rename would most likely fail to compile rather than quietly bind to the other model's table.

The tricky spots are the indexing: kKx9GroupRanges[j] inside the setpwrvolt group loop, and the two Kx5 group/pin tables, which have the same length. Mixing those up would compile without error. Since I am only renaming, each reference keeps the index expression it has now.

Tests should pin down that behaviour is unchanged. For Kx9, setfreq should accept 1500 for the clock at index 9 and reject it for its neighbours. setpwrvolt should enforce 675 to 1200 on group entries 2 to 4. settempth should enforce the three temperature windows and still return 255 for an unknown name. For Kx5, setfreq, setpwrvolt, settempth and kr3bboost should keep their current masks and slot values. A build that compiles both files as one translation unit would confirm the clash is gone.